Saving a book through a symbolic link breaks the link. People keep their books in a synced folder and reach them through a link placed beside the program. After a save, the link is gone and a plain file sits in its place, so the synced copy never gets the new contents. A save should follow the link, including chains of relative or absolute links and links to a book that does not exist yet. It should replace the real file in its own folder and keep that file's permissions. A loop of links should be refused and left untouched.

Right now `replace` probably makes its temporary file next to the path it is given, through the `createUnique` call, then renames that temporary over the path. That is atomic for an ordinary file. When the path is a symbolic link, though, rename swaps out the link itself. The link in the program folder turns into a regular file holding the new text, and the book in the synced folder keeps the old text. The other atomic-save tests I have so far all use plain files, so nothing catches this.

The fix is to resolve the path before anything is written, then do the whole temporary-and-rename dance in the folder of the final target. The temporary has to live beside the target and not beside the link, because rename cannot cross file systems, and a synced folder may well be on a different one. I could call `realpath` or `std::filesystem::canonical`, but those fail when the last component does not exist yet, and "a link to a book not made yet" is a real case. So I'll follow links myself with `readlink`, one hop at a time. A relative link text is resolved against the folder of the link that holds it, and an absolute one is taken as it is. I stop at the first name that is not a link, or that does not exist, and keep a hop limit. When the limit is hit I return ELOOP without touching anything.

Permissions come from the resolved target. If it exists, the temporary gets its mode before the rename, so a 0640 book stays 0640. If it does not exist, the new file should end up as an ordinary new file would, 0666 masked by the umask. Temporaries from `mkstemp`-style creation are 0600, so I have to set that mode explicitly, which means reading the umask. The test reads it in the same way, setting it and then putting it back.

The tests need to pin down several things. First, every link in the chain is still a link after the save. Second, the real file in `synced` holds the new contents, and reading through the link gives the same text. Third, exactly one temporary is created, and its folder, once canonicalised, is the `synced` folder. I check that by subclassing `FaultyFileCalls` and recording each pattern passed to `createUnique`. Fourth, the final mode is right both for an existing target and for a missing one. I'll run three cases: a single relative link, a chain made of an absolute link and then a relative one, and a relative link to a missing book. A separate test builds two links pointing at each other and expects `error` to be ELOOP, with both links still links and no stray temporary files in the folder, checked with `namesIn`.

I also need to check the other code paths that use the original path. Directory fsync after the rename has to use the target's folder, and so do any backup or cleanup steps in this file. The full-disk and other failure tests should keep passing unchanged, because plain paths resolve to themselves.